When two players swap their alternate cars, each car's shadow keeps the shape and reach of the other player's previous car. The shadow setup should follow the car when the cars are swapped, so each car casts the right shadow after the swap.

SwapTwoPlayerAlternateCars exchanges the per-player slots that describe a car: gaPlayerView, gaCarBody and gaCarMechanics, among others, all go through SwapSlots. The shadow code in shadows.h keeps its own per-player arrays: gaShadowProfile, gaShadowProfileLimit, gaShadowFrontReach and gaShadowRearReach. The swap routine never touches them. After a swap, the body and mechanics follow the car, but the shadow data stays indexed to the old slot. That is why a car can show the other car's shadow footprint.

The simplest fix that matches the existing code is to include shadows.h and call SwapSlots on those four arrays next to the body and mechanics swaps. The other option is to rebuild the shadow profiles after every swap. That costs more work, and it would split the handling from how every other car property is exchanged. I still need to check that SwapSlots works for these arrays' element types, and whether any other shadow state is per player. A test should swap cars and confirm that each player's shadow values now belong to the swapped-in car. Swapping twice should restore the original values.